The chart classes (Tchart and the big chart) need working data export and averaging. "Export data" on a chart should put the plotted points on the clipboard under the chart's titles, formatted the same way the existing export helpers format them. A chart whose note is "AverageX" or "AverageY" should show the computed mean as its note. Copying a chart box should put a picture on the clipboard. Without these, the chart menu commands fall short of what users expect.

The export file already has free helpers. ChartExportText builds the tab-separated text from points, titles and formats. ExportChartText routes it by the show flag. ChartAverageX, ChartAverageY and ChartAverageNote compute means, and CopyBoxPicture renders a window and its children onto the clipboard. The chart classes should use these directly and not reformat anything themselves. So Tchart::ExportData passes m_data's points, titles and format strings through. GetAverageX and GetAverageY wrap the average helpers. UpdateAverageNote replaces the note only when it is exactly "AverageX" or "AverageY", so a user-written note is left alone. TBoxItem::CopyChartPicture calls CopyBoxPicture on itself. Both headers need including here.

The test builds a Tbigchart with two points, (0,0) and (1.5,20). It checks the clipboard text against the header plus two formatted rows, and checks that with show 0 nothing goes into the report text. It then sets the note to "AverageY" and calls AutoScale, which I expect to trigger the note update. That should give "Average =  10.0" in the y format, and an x average of 0.75. I still need to confirm that AutoScale calls UpdateAverageNote.